The choice of which journal engine class new commits use is a process-wide setting, but it lives in the server layer and is named as a server setting (nxSetServerJournalEngineClass and its getters). The storage layer, which actually runs journalled commits, cannot reach that choice without depending on the server. The setting should belong to storage and be named for what it is, the default journal class. The server engine should keep saving and loading it through its config and settings stream exactly as it does today, so stored settings and configuration files stay compatible.

Today TnxServerEngine treats the journal class as a global it reads and writes through functions declared in the server's journal_classes header. LoadConfig reads the JournalEngineClass key, falling back to the current class name, and sets the global only when nxFindJournalEngineClass finds a class. SaveConfig writes the current name under that key. SaveSettingsToStream writes the name as a string, and LoadSettingsFromStream sets the global from what it read, which can be null. The server tests and the ServerFixture use the same functions: the fixture keeps the class it started with and puts it back in its destructor, so one test's choice does not leak into the next.

The problem is where this lives. The journal engines and the buffer manager's commit path are storage code, and storage tests now need to pick a journal class and to include the journal classes alongside the journal supply. Having storage include a server header just to learn which class to use inverts the layering. I could pass the class into every commit explicitly. That would remove the global, but it touches many call sites and changes how the server configures storage, which is more than this needs. So I will keep it as a single process-wide default, move its declaration to storage/journal_classes.h, and drop "Server" from the names, because the setting no longer belongs to the server. The getter, the name getter and the setter become nxDefaultJournalEngineClass, nxDefaultJournalEngineClassName and nxSetDefaultJournalEngineClass.

The server engine's behaviour must not change. Config keys stay the same, the stream still carries the class name in the same position between the temp store path and the option list, and the lookup-then-set rule in LoadConfig stays. Only the include and the names of the calls change in the engine source, in the ServerFixture, and in the server engine tests. I still need to search the project for any other includes of the old server header or uses of the old names and move them as well, for example in startup or session code, so nothing is left pointing at a header that no longer exists.

The edge cases the tests already cover must still hold under the new names. With no class set, the stream carries an empty name, and reading that empty name back sets the default to null even when a class was set beforehand. A config naming an unknown class, such as TnxNoJournal, leaves the current default untouched. A stream with an unknown class or a different version is still refused. Options beyond OptionsCount are still ignored when NewOptionsLogic is absent.

For tests, I will keep the existing expectations and change only the names and the include. ReadsItsOwnStreamBack sets Tnx1xCommitJournalEngine, writes, clears the default, loads into a fresh engine, and expects the name to come back. The empty-name test pins the null round trip. The config round trip pins that the JournalEngineClass key carries the default's name. The numbered-keys test pins that an unknown class does not overwrite the default. Because several cases leave the global changed, the fixture's restore in its destructor has to move to the new setter too.

Storage-side tests will exercise the default from below. Those belong with the journal and commit tests rather than here. In this file the point is only that the server still serialises and restores the same setting after the move.